Report templates made for a particular screen cannot see that screen's rows. The report module ignores the data source it is given, so the "DadosRelatorio" dataset is missing. The screen's rows should reach templates as "DadosRelatorio", under field aliases the calling screen sets.

Today `LigarComponentesRelatorio` sets the default connection and marks `dadosRelatorios` as unused. `DSDadosRelatorio` stays null and is declared as a plain `ReportDataSet`, so no dataset named "DadosRelatorio" is ever registered with `frxReport1`. Any template that prints `[<DadosRelatorio."...">]` has nothing to bind to. The fix is to build a dataset over the calling screen's client dataset when the module is wired, named "DadosRelatorio". I keep it owned by `m_dadosRelatorio`, expose it through `DSDadosRelatorio` and add it to `frxReport1`. I type both members as `ClientDataSetReportData` rather than the generic base, because callers need `setFieldAliases` on it, which the base type probably does not offer. If `dadosRelatorios` is null, I pass a null dataset instead of dereferencing it.

In `Report::prepare`, the connection is currently opened only when the template declares queries. I'd rather hand the connection to the engine and let it open when a template query actually runs. That way a template that reads only the screen's rows does not force a connection open. The header comment on `setDefaultConnection` needs to match this. A test should check four things. The dataset exists, is named "DadosRelatorio", and is the one `frxReport1` returns under that name. After reopening `CDDadosRelatorios` with a query and setting aliases, a MasterData band over it should export the rows in order, with accented text intact.